When a chunked response is decoded, the rebuilt header is not always accepted unchanged when it is judged a second time, and the cache relies on that. A header that uses lone LF line ends, contains a blank or CR-only line, or has the coding line last or alone can come out malformed or cut short. The rebuilt response should always be whole by its own rules and should judge back to exactly the same bytes.

Today WithDecodedBody splits the header on LF, drops the transfer-encoding and content-length lines, joins the rest back with a bare LF, and only then appends CR LF, the new Content-Length line and HeaderEnd. So the original line ends survive. Lone LF ends stay lone. A trailing CR left on the last kept line (the status line, when the coding line was the only field) meets the appended CR LF and gives CR CR LF. Any line that is empty or only a CR gets kept, and that is a blank line that ends the new header before Content-Length. One seed, where an LF header is followed by CR LF, probably produces such a line. The rebuilt bytes then judge differently from the first time.

I will build the output line by line instead. I strip one trailing CR from each line, put Content-Length right after the status line, skip empty lines along with the dropped fields, and end every line with CR LF before HeaderEnd and the body. Putting the length first means the appended line can never fall behind a stray blank line. The status line stays first, so the 404 and 407 rules read the same bytes. The existing test's expected order has to change. Tests should pin down the case where the coding line is the only field, and a randomized round trip on damaged inputs should check that an accepted response is accepted again unchanged.